A script that is waiting for the board cannot be stopped. The menus are blocked, and Esc only takes effect between lines, so the user sits out the time-out. Recording is just as opaque. Nothing on screen says a recording is running or which file it goes to, stopping it gives no feedback, and the recording does not start from the current window layout. Scripts run from the menu also report errors nowhere outside the log pane. The wanted outcome: Stop Script and Esc work during a wait, the status bar shows an active recording, and stopping reports how many lines went to which file.

Today the Run Script action calls runScript with only a path, so neither echo stream is set. The player receives the lines but not the file they came from. Stop Script is an ordinary File-menu action connected to ScriptPlayer::stop, and that only sets a flag that nextLine checks between lines. The problem is that most of a script's time goes into lines that wait for the board. During such a wait the board-wait host filters input to everything except the windows it lets through, so the menu bar is dead. Even if the stop flag got set, the waiting line would hold until its time-out.

The other file's wait host gains what I need: letting the menu bar through, allowing specific actions during a wait, cancelling the running wait, and an Esc hook. Here I wire them together. I let the main menu bar through and allow only the Stop Script action. Every other menu entry stays blocked, because running it would start a handler inside the one that is waiting. I set player_->cancelWait to forward to waitHost_.cancelWait(), so stop() also breaks a pending transfer. For onEscape I capture the player through a QPointer rather than a raw pointer, because the host may outlive it or call it late. The simpler alternative is to leave the whole menu bar open during waits. It would look fine but would let a second action re-enter the program mid-wait, so I keep the allow-list.

For recording, startRecording currently builds the Setup inline: a dynamic_cast to SimDriver that copies the plugged boards and faults. I move that into script::recordingSetup(program_) so the knowledge of what a recording starts from sits with the script code. That setup probably also has to describe the windows, and that part still needs checking in the session-state code. The status-bar label created in buildStatusLine is driven from recordingChanged. It shows a red dot and "Recording to" with the file name, HTML-escaped because the label is rich text. The tooltip carries the full path, and the label is hidden when idle. recordingChanged already returns early when recordAction_ is null, and I add the same guard for recordingLabel_.

In stopRecording I now return early when nothing is recording. Otherwise a stray call would post a misleading "0 lines written" message. After recorder_.stop() I put "N lines written to name" on lblStatus as a success, using "line" when N is 1. This reads recorder_.path() and linesWritten() after stop, so I need to confirm the recorder keeps both past stop(). programEnded must not post that message, since the window is closing and nobody will read it. It calls recorder_.stop() and recordingChanged() directly instead.

runScript now forwards the path to player_->start. The player uses it to name the script in status messages and to set the folder that relative references resolve against. The menu's Run Script passes &std::cerr as the error echo, so errors from a menu-run script also reach the terminal. Callers that pass their own streams are unchanged.

Tests should pin down several behaviours. During a simulated board wait, triggering Stop Script ends the wait and the script at once, and Esc does the same. Another File-menu entry does not run during the wait. While recording, the indicator is visible with the file name, and it disappears after stopping. Stopping posts the singular or plural line count with the file name. Calling stopRecording when idle posts nothing. Ending the program while recording closes the file and hides the indicator.